Today a top-bar button opens its page along two separate paths: one when no page is open (the overview, the bar's own cursor) and one when a page is open. Each path carries its own rules for panel slides, the camera's view and sounds. I want one shared way to open a page, so the behaviour stays consistent and the two paths stop drifting apart. A screen behind the houses page should also return to its list.

The header now states two contracts. open_page_from_top_bar covers the overview's click and the bar's own click: pages 1-3 slide the panels in and keep the camera's view for the way back. click_top_bar covers a page's click: the leave page slides the panels out and restores the camera's entry view, and the function returns 1 when a button was clicked. The split is probably why the behaviour differs depending on where the click starts. I'll make open_page_from_top_bar the single opener and have it branch on whether a page is open. With no page open it slides the panels in. From an open page, the leave page slides out and the others switch with a sound.

click_top_bar then serves the overview, the bar and pages alike, and pages still reset their own cursors afterwards. The implementation and any existing callers still need a look, and the houses sub-screen rule needs handling there. Tests should pin down the slide-in with no page open, the leave page's slide-out with the camera restored, and page-to-page switching with its sound. They should also check that the residents page's own_page_too reopen still works.